Filing sent copies takes noticeably more processor time than it should when many messages go out in one run. The filing should flush less often so large sends get cheaper, while copies of later messages still reuse outbox files where practical.

TSentFiling flushes written copies after kBatchMessages messages or kBatchTime after the first, and the first batch is capped separately by kFirstBatchMessages. At present kBatchMessages is 32. The existing comment argues for the smallest batches the flush can keep up with, because one batch's outbox files become the next batch's copies. That argument ignores what each batch costs: a flush plus two index writes. In a measured comparison, 32 used about a fifth more processor time than 100. So the small size costs more than the reuse saves.

I'll raise kBatchMessages to 100 and rewrite the comment to state the tradeoff and the measurement. I'm keeping the small first batch of 16, since that is what seeds reuse early. The 500 ms time limit stays, so slow sends still flush promptly. A test should confirm that a flush happens at 100 messages, and still at the time limit. I'll probably also check whether any test depends on the old value of 32.